The main window is tied to the one log it starts with. There is no way to open another log (one per vehicle), start a new log, or go back to a recent one without restarting. Those should be possible from the File menu. A change that has not been saved must never be dropped silently when switching, and the prompt must describe the switch, not a close.

Today ask_before_closing only knows about the window closing. Its informative text asks "Try to save it again before closing?" and its destructive button reads "Close Without Saving". Opening another log from inside the window needs the same three-way choice of retry, discard or stay, since the outcome is the same: the unsaved change would be left behind. But the wording would mislead, because nothing closes. I don't want a second, nearly identical dialog function. Instead I'll take a small enum, leaving, with closing and opening_other_log. For opening_other_log the prompt becomes "…before opening another log?" and the button becomes "Open Without Saving". The return type, Try Again, Cancel as the escape button and Try Again as the default all stay the same.

The parameter defaults to leaving::closing in the header, so the existing close path keeps working unchanged. The new may_leave_log(bool closing) in the window picks which value to pass. A test should open a log while a save is failing and check that the dialog shows the opening wording. It should also check that choosing Cancel keeps the window on its current log.